The exports need to handle three things better. A tag the writer leaves open should end with its own section, not run into the rest of the article. Forum link codes should become real links in every format, with non-ASCII letters in the address written encoded. A code the writer typed as plain text should stay text, as the live view shows it. In the word-processor file, headings should stay on the same page as the paragraph after them. A long export should run off the interface thread, report its progress, and be stoppable. When stopped, it should leave the existing file untouched and no stray files behind.

The export tests build one rich document and check it through every format: OpenDocument through its content and styles, PDF through pdftotext and the raw /URI entries, the web page through XPath, Markdown through cmark, and the bracket-code text line by line. The document doesn't yet cover three kinds of writer input. The first is a tag left open at the end of a field. The second is a typed [URL=…] code whose address has a letter beyond ASCII. The third is a typed [b] code. I'm adding two sections that contain these: Geslachtsonderscheid (2.9) and Nauw verwanten (2.10). Each format then has to be pinned on them.

The open <b> in 2.9 has to close where the section closes. In OpenDocument that means exactly two bold spans, the original one and "niet altijd duidelijk". The web page should have exactly two b elements. Markdown should show a strong element closed before the 2.10 heading. In the bracket codes, the [/b] should come on the same line and the following lines should be unaffected. Counting bold elements, rather than only checking that the text is bold, catches a tag that leaks into the next section.

The URL code in 2.10 follows the convention of the live view and the new preview test: an address without a scheme gets http:// in front. The "ä" should come out percent-encoded as %C3%A4 in the ODT link, the PDF /URI, the HTML href, the Markdown link and the bracket-code URL. The link text keeps the letter unchanged. This changes the positions of the existing links in the HTML assertions. The count of a elements rises from three to four, and the kweek link moves to the fourth place.

The typed [b]getypt[/b] must not turn bold in any format. For the bracket codes I'm pinning a word joiner (U+2060) right after each "[", so that a forum reading the text later doesn't take it as a code. The other formats only need it to appear as literal text, as the Markdown expectation shows.

For the keep-with-next rule, I check styles.xml for the Heading style. Its paragraph properties should carry fo:keep-with-next="always". Checking the parent style is enough, because the numbered heading styles probably inherit from it. That is worth a quick look.

The larger part is the worker test. The window will run a long export on its own thread, passing a TaskControl that takes a progress callback and a pointer to an atomic cancel flag. I stretch the document with 300 formatted lines so that there is enough work to report on. The test exports once on the calling thread and once on a QThread. It compares what a reader sees (pdftotext text plus the /URI lines) rather than raw bytes, because PDFs probably carry timestamps. Progress should come more than five times, never go down, and end at 100.

For cancelling, I overwrite the target with "oud" and set the flag from the first progress call above zero. This runs for both PDF and OpenDocument, since they probably write through different paths. Each run must report cancelled and not ok, and the file must still read "oud". Finally the folder must hold only daar.pdf and hier.pdf, so no temporary or partial file is left. This probably means the writers need a check for cancelling and a clean-up of their staging file. I still need to look at how each writer stages its output before relying on that.